When Quorstel.ini names an UpdateServer or DownloadServer but the file is refused, because it is a symbolic link, belongs to someone else, or its folder or the file is writable by others, the update check quietly falls back to the built-in server. The user never learns that the setting was ignored. A second gap: if the download server is not an https address, pressing OK on the download offer does nothing. The check should tell the user, once per run, which settings file was ignored and why, and on OK it should say why the download page cannot be opened.

Today `UpdateCheck::tell` builds one `MessageRequest` for the result. Before that it shows the token-file notice once per run, guarded by `toldNotices()`, by copying the request and filling in a warning icon, `updateBoxTitle()` and the text. The Failed branch fills in a critical box in the same way. The NewerAvailable branch opens the page only when OK was pressed, `downloadPage_.isValid()` holds and `openUrl_` is set. So an invalid page, which probably comes from a download server that is not https, makes OK silently do nothing. The settings reader is also gaining a `settingsNotice` for a refused Quorstel.ini that names a server. Per the header, in that case no request is made at all, so the user would otherwise see only a failure with no reason.

I will copy `settings.settingsNotice` into a new `settingsNotice_` member in the constructor. I will also keep `settings.downloadServer.toDisplayString()` as `downloadServer_`, so the message can quote the value as written. `settings` is moved into `UpdateFetch` afterwards, so both have to be read in the initialiser list. Four places now build the same one-line box titled `updateBoxTitle()`: the token notice, the settings notice, the download-page warning and the failure. Rather than copying the request a third time, I will add a private `notify(icon, text)` and route all of them through it. Both notices then go through a single loop with the same once-per-run rule, settings notice first, each tracked under its own text in `toldNotices()`.

In the offer branch, anything other than OK breaks out. An invalid page produces a warning that quotes DownloadServer and says the address is not https. Otherwise the page opens if an opener exists. A missing opener stays silent, as it is today. The early return for a closed window comes before the notices, so a closed window still gets no box at all. The header comment and the new `QMessageBox` include go with this.

Tests should cover three things. A refused file that names only UpdateServer, or both servers, yields the built-in server, the publisher's site and the exact notice text for each reason. An honoured file yields no notice. In `tell`, each notice appears once per run, ahead of the result box, and OK with a non-https download server produces the warning and does not open any URL.